When a row of the list is refused before the first badge (a message becomes too long, memory is exceeded, or nothing is left to send), the refusal names the row by its index among data rows. That number matches neither the file's lines nor the list reader's own refusals, which give line numbers. A header, blank lines and quoted cells holding line breaks make the two drift apart. The user then cannot find the row. The refusal should name the line of the file where the row starts. It should also quote the row's first non-empty value, so the user has something to search for.

Today `verifier_rangees` walks `liste.lignes` by index. On each failure it builds an `ErreurRangee` with `indice + 1` as its number. That is a row count, not a position in the file. The reader already records where each row starts in the file, as `LigneListe::ligne`. The list tests check that it gives line 3 and line 5 for rows after blank lines and multi-line cells. So the right number already exists, and I only need to carry it into the error in place of the computed index.

I want one helper lambda, `refus`, that takes the genre, the index and the optional value, total and max. It looks up the row, takes `rangee.ligne` and finds the first value that is not empty. Then all three return sites go through it. I prefer that to patching three constructors separately, because it keeps the line and the first value from drifting apart between genres. The error gains a field for that first value. When every cell is empty, which is the typical RienAEnvoyer case, it becomes an empty string. The field renamed to `ligne` makes the new meaning plain, and each existing test changes from 2 to 3, since a header sits above the row.

The phrase side needs a look too. The sentence for RienAEnvoyer should quote the first value when there is one. A value may hold line breaks, so the phrasing should render `\n`, `\r\n` and `\r` as one visible separator rather than breaking the message. That phrase code probably lives elsewhere and needs matching tests in both languages.

The tests should pin line numbers in a file with a header, a blank line and a quoted cell spanning two lines. The row with an empty name should report line 6 with "Globex" as its first non-empty value, showing that an empty first cell is skipped. A second case needs a long value after a multi-line first cell. It should report line 3, the start of the row rather than its end, and keep "Alice\nMartin" intact as the first value, with the long value unchanged.